A script can ask an array attribute to grow to any size, and today the only brake is whether the memory allocation happens to succeed. A huge requested count can therefore exhaust memory or stall the process. Array resizes should refuse sizes beyond the limit a script may request and leave the array untouched. Script errors about this should name the attribute involved.

Right now `Attribute::resize` does nothing for non-arrays or a missing `value_`. For arrays it visits the storage and resizes the vector, and it reports false only when memory cannot be obtained. Nothing compares the requested count against any bound. I want a separate check, `FitsSize(uint64_t)`, that the Lua side can call before it touches anything, so it can print a precise message. `resize` will also call it, so no other path can get around the limit. The byte cost depends on the storage type. Ordinary vectors cost count times the size of the element. `BoolArray` is packed, so it costs count/8 rounded up, at one byte each. I hand both cases to `FitsScriptArrayLimit` from script_limits.h. Scalars always fit. Taking the count as uint64_t keeps a Lua-supplied number from being narrowed before the check runs.

The error message should name the attribute, and the finders only return an `Attribute*`. So I am adding `FindEntry`, which returns the whole table record, and `Find` becomes a wrapper around it. The name pointer stays valid as long as the entry exists. Tests should check that a count just over the limit fails and leaves the array unchanged, that the packed-bool rounding is right at the boundary, and that non-arrays always fit.